The reader accepts documents packed with tiny elements and texts, such as "x<a/>" repeated, up to the same fixed node count as any other document. Such files take much longer to turn into a tree than ordinary preset files of the same size. The reader should refuse documents that hold far more elements and texts than their size warrants, without refusing any real preset.

Today the parser counts elements and texts against one fixed `maxNodes` of 500,000, whatever the document's size. Building the tree takes time in proportion to its nodes, so a megabyte of "<a/>" costs far more than a megabyte of `<Value property="x"/>`, which has one node per 21 bytes. Lowering `maxNodes` would refuse large ordinary documents. Instead I tie the allowance to the text: one node per `bytesPerNode` (8) bytes, on top of `nodesFreeOfSize` (16,384) so that small documents are never squeezed, and still capped by `maxNodes`. The `Parser` then needs the size, which `parse` passes as end minus start. Presets hold one node per twenty bytes or more, so none comes close to this bound.

This changes the memory test's expectations. By my arithmetic, "x<a/>" at 1,200,000 bytes is about 2.5 bytes per node and "<a/>" at 1,900,000 bytes is 4, so both are now refused, and its comment has to change too. To keep a tiny-element shape on the side that converts, I add twelve bytes of text before each "<a/>", which gives exactly 8 bytes per node. At 3,900,000 bytes that is about 487,500 nodes, under the cap, so it converts; at 8 MB it passes `maxNodes` and is refused. The reader's own test should also pin the exact edge: accepted at the computed size, refused one byte short.